Forget has to find which episodes a target matches. Today it can only do that by scanning every episode row in the scope, and that scan grows with the whole store. Storage needs a way to read the keys between two bounds, current or including closed versions, so that an ordered index of episodes can be read in parts. Every backend should answer it correctly, not only the ones that can do it natively.

The storage port offers prefix scans, scan_range for current rows and scan_last_versions when closed rows count too, but it has no call over an arbitrary interval [from, to). Forget is moving to an episode index whose records sort by key, and it has to read slices of that index. Postgres can do a real range query, since its scan already binds a lower key and an optional upper one. So the port needs a virtual scan_key_range, and Postgres overrides it. The base class needs a fallback so the embedded store and test hooks work without any change.

For the fallback I take the longest common prefix of the two bounds and run the existing prefix scan that matches closed_too. Then I drop every key below from or at or above to. A range scan with an upper bound of none would be wider than needed. The common prefix is the tightest prefix that still holds the whole interval. Error items from the stream pass through unchanged, and a failed scan returns its error. If the bounds share no prefix, the fallback scans the whole scope. That is correct but slow. Tests should check that the interval is half-open, that closed versions show up only with closed_too, and that both the fallback and Postgres return the same keys.